Opening a video, a folder, a help page or the player from the main window freezes the window for a moment. The launch is watched briefly for an early failure, and today the window's own thread waits through that watch. The window should stay responsive while a launch starts. Any failure message should still reach the user on the main thread. No message should arrive if the window has closed in the meantime.

Today WindowDialogs::openWithDesktop and launchPlayer return a LaunchOutcome directly. StandardDialogs forwards them to openWithHandler and startPlayer, and both of those watch their child process for a moment before deciding the outcome. So every caller on the window's thread blocks for the whole watch. The cause is the synchronous shape of the interface. Making the helpers faster would not help, because the watch is how an early launcher failure gets caught.

I'll change both methods to return void and take a LaunchDone callback, a std::function of the outcome. launchPlayer also gains an owner widget, so the reply can be tied to a living object. StandardDialogs will run the existing helpers on the global thread pool and queue the outcome back to qApp on the main thread. A QPointer guard on the owner is read only there, so a window destroyed before the reply hears nothing. I prefer a callback over blocking with a nested event loop or a future: callers already act on the outcome, so they only need to move that code into the callback.

NoDialogs simply drops the callback. ScriptedDialogs calls done synchronously, so existing tests keep their order. The main window's call sites probably need reworking around the callback, and shellOpen/shellExplore go away as sync paths. A test should pin down three things: the callback has not fired right after the call, it fires later with the slow launcher's failure and problem text, and it stays silent once the context is gone.